The sensor-collision start command is specified to take six per-axis on/off flags, but nothing checks that it validates only those six. If it ever looked at a seventh entry, a caller whose buffer holds other data after the flags would be refused for no reason. The start-command test should catch that.

The start-command test in SensorCollision runs a table of rows through the command. It rejects an on value of 2, a frame of 257 or -1, a selection with a 2 in it, a NaN reference and a null selection, each with -1. An inactive sensor gives -2. A frame of 256 with kAll is accepted, and so is an off command. The accepting row uses kAll, so it cannot tell a function that reads exactly six flags from one that reads a seventh. Reading past six would still pass quietly.

I'll keep that row the same except for its selection. It gets a seven-entry array: the first six entries are 1 and the seventh is 2, which is invalid as a flag. If the command checked that entry, the row would return -1 instead of 0 and the test would fail. I'll add a short comment on the array saying that only six entries are flags. The first six entries are all 1, which is probably what kAll holds, so anything stored from this row should probably match what later checks expect. I'll confirm that the per-row echo and store assertions still line up.